The RTF reader is only tested on small hand-written snippets, never on the help file the application actually ships. The real help file should render cleanly. No stray backslashes or braces, and no document-info metadata before the heading. Its key topics should be present, and headings and command examples should keep their bold and monospace formatting. This matters because users read this file in the app.

The existing tests feed RtfReader short strings and check looksLikeRtf and a few formatting cases. Nothing exercises the real help document, which probably uses control words the snippets never cover: \info groups, font tables, and escaped characters in paths like ~/.local/share/QetraLink/ports. Any control word the reader misreads would leak as literal backslashes or braces into toPlainText. An \info group left unskipped would put a title or author ahead of "QetraLink Help". I'm adding an end-to-end test that loads QETRA.rtf through a QETRA_RESOURCES_DIR path. The build will probably need to define that macro for the test target, so that needs checking.

The test asserts four things. The plain text contains no backslash or brace. It starts with "QetraLink Help\nAdvanced". A handful of topic strings from different sections survive. Formatting holds via the existing formatOf and isBold helpers: "Connecting the meter" is bold and "sudo usermod" uses DejaVu Sans Mono. I'm choosing text probes over a full golden comparison, so ordinary edits to the help file won't break the test while reader regressions still will. If this test fails, the reader itself needs fixing.